The ResultListViewTest cases are out of step with the project's formatting style. The key-step table in the keys test and the long letter list in the click-and-wheel test are laid out differently from what the formatter produces. The wanted outcome is that these tests match the formatter's output, so that format checks stay clean and later edits do not carry unrelated layout noise. Nothing the tests check should change.

The steps table in KeysMoveTheCurrentRowAndKeepItInSight spans two rows of braced pairs. On the second row, {Qt::Key_Up, 0} sits one space after {Qt::Key_Home, 0}. In AClickSelectsTheRowUnderItAndTheWheelScrolls, the QStringList of letters breaks after "p", so the first line holds sixteen entries and the second ten. The formatter probably wants this written differently. For the table, I think it aligns the entries of the second row as columns under the first, which puts two spaces before the last pair. For the list, I think it splits the twenty-six letters evenly, thirteen per line, breaking after "m". I am only reflowing whitespace and line breaks here, not renaming or reordering anything.

Behaviour stays exactly the same. The table keeps the same keys, the same expected rows and the same order: Down, PageDown, End, Down, Up, PageUp, Home, Up. The model keeps the letters a to z in order, so the click on row 3 and the wheel scrolling act on the same data. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing. I am probably touching this file because the formatter runs over the files in the same piece of work that lets the old result file go while a keyword run searches.